The layout settings fields carry opaque names inherited from old German form controls, such as KopfEd, FussEd2, Shape5 and BreitEd2. They make the tests and the layout code hard to read. Give them descriptive English names so readers can tell what each setting does.

LayoutSettings is a plain struct. Its members are named after the widgets they were once bound to, for example FilenameEdit1, KopfEd, FussEd, FussEd2, FirstPageNr, RahmenCheck, BreitEd2, Shape5 and Shape6. In this test's Decorate helper the only way to tell that Shape5 and Shape6 are the gradient's two end colours, or that BreitEd2 is the tile width, is to go and find the painting code. I am renaming these members to logoFile, headerText, oddFooterText, evenFooterText, firstPageNumber, pageFrame, tileWidthCm, backgroundStartColour and backgroundEndColour. The values the helper assigns stay exactly the same.

This rename is mechanical, so every user of the struct has to change in the same step: the header, the decoration tests, and the setting tables that point members at spin boxes and check boxes. In those tables I keep the string keys like "BreitEd2" and "RahmenCheck" as they are and change only the member pointers. That should keep existing saved settings loading under their old keys, though I still need to check how the save code uses those keys. The existing tests need no new assertions. They should compile and pass with only the member names changed, which shows that behaviour is preserved.